Setting a tag field to an empty value on an MP4 file doesn't give a clean result. Empty strings are passed through to the item as if they were real values, and a field whose only entries are empty is not treated as a removal. I want empty entries ignored wherever they sit next to real values, and a field with nothing but empty entries to delete the matching MP4 item. This applies to both standard atoms and iTunes freeform ones. Users expect blanking a field to remove it.

Today `PrepareMP4Tag` takes each name from `GroupedEntries` and uses its value list exactly as grouped, empty strings included. `values[0]` feeds the single-value paths and the whole list is compared with `T.GetValues(id)` or `FreeformValues`. A list holding only "" probably never equals what the file has, so the code goes on to write it. A mixed list carries the blanks along too.

I filter the grouped list into a local `values` that keeps only non-empty strings. If nothing survives I put back a single "" and mark the name as cleared. I do this rather than dropping the name from the loop, because the rest of the loop still expects `values[0]`. For a cleared standard item I call `DeleteAllAtoms(id)`. For a cleared freeform item I delete the source atoms when there is a source. I then repeat `DeleteAtomCommon(name, ITunesMean)` until it reports nothing left, since there may be several.

Both clears come after the "already equal" check, so an unchanged tag stays untouched. YEAR keeps pointing at the unfiltered list, because the later year handling probably does its own empty checks; that still needs a look. The track and disc branch now sees the first non-empty value as `v`, which I should confirm behaves well.

Tests should check four cases. A field set only to "" removes the existing atom, both standard and freeform. Mixed blank and real entries write just the real ones. Blanking an absent field leaves the item absent. The alongside Xtra-box preservation in the save path should keep working.